The local echo service dies when the system cannot create a thread. This happens in two places. If the acceptor thread fails to start, the constructor leaks its file descriptors, and a raw std::system_error escapes instead of our usual startup failure. If a per-connection thread fails, the accept loop itself aborts. Thread exhaustion should turn away only the affected client, or report a clean startup failure.

The EchoServer constructor only checks whether the eventfd was created. It closes Listener and throws Failure with strerror, then starts Acceptor outside any guard. If std::thread throws std::system_error there, the constructor never completes, so the destructor never runs. Listener and StopFd both stay open, and the caller gets an unexpected exception type. I'll route both failures through one handler by raising a system_error from errno for the eventfd case. The handler closes Listener, closes StopFd only when it is non-negative, and throws Failure using error.code().message(). The message prefix stays "Could not start the local echo service: ".

In AcceptLoop, the Connection is placed into Connections before its thread is assigned. If that assignment throws, the exception currently escapes the acceptor thread and brings the process down. It also leaves a Connection with no joinable thread and Done never set. So I'll pop the entry back off and call Refuse(socket), which presumably closes the socket the way the other rejection paths do. That needs a check. Popping is safe because the entry was just added and nothing else references it.

A test should force thread creation to fail, probably through a lower thread limit. It should check that the client is refused while the server keeps accepting later connections, and that constructor failure yields Failure without leaked descriptors.